The play tests read back what the fake server has received from the client by waiting for a fixed quiet period: 0.05 seconds at most call sites, 0.3 seconds in the map-travel test, and some unstated default elsewhere. On a slow or busy machine a line can arrive after that period. A mark then lands in the wrong place, or an action is missing from a count, and the test fails at random. Reading what the server got should include everything this client has sent up to that moment, however long delivery takes.

Today the fixtures take marks and read messages through the server's settled_lines and settled_messages, passing a wait in seconds or relying on a default. The fixture setup records `before` with a 0.05 window before building the GameLoop. `actions_since` reads `settled_messages()` with whatever the default is. The per-case `mark` and the inventory-click `from` also use 0.05. All of these treat "the server has been quiet for a while" as "the server has everything the client sent", and that holds only when delivery is fast. If a line from setup or from an earlier frame arrives after a mark is taken, `actions_since(mark)` shifts by one. The comparison against the base client's actions then fails even after the `std::unique` pass.

I want every read to be tied to the client instead of to a clock. Passing `client` lets the server settle against what that client has actually written, probably by waiting until every line it sent has arrived. I could make the windows longer, but that slows every test and still leaves a race, and the 0.05 and 0.3 values already show the guessing. Tying the read to the client removes the guess.

This has to be done at every call site together, not just here. The map-travel test's `sent` helper and its 0.3 read, and the people/shop fixture's `before`, `sent_since` and `mark`, all read the same way. The existing cases then pin the behaviour: marks should line up with the actions each step triggers, and the counts of `request_map_state` and shop actions should stay stable under load.